Decrypting large files sometimes runs several times slower than usual. The comment on the job size records runs of 0.6 to 1.5 s among runs of 0.15 at 2 MiB per job, because the system then caches the output file in larger pieces whose allocation is slow. Decryption time should stay steady from run to run.

DECRYPTION_JOB_SIZE is 2 MiB today. The comment justifies it by lock contention between the two workers writing one output: longer jobs meet less often and make fewer calls. But at 2 MiB the system caches the file in larger pieces, and allocating them can cost several times the copy itself, which explains the outlier runs. On the 512 MiB benchmark, 512 KiB already costs 6% less processor time than 256 KiB. Longer jobs pay a little more on an idle machine, but not enough to accept those outliers. So I shrink the job to 512 KiB and rewrite the comment to give both measurements, rather than keep 2 MiB and look for some other fix.

Smaller jobs change where the output write fails. StandardOutputFaults decrypts 3,000,000 bytes to standard output under a file size limit, and at 2.5 MB it expects progress through 66% before the write error. With 512 KiB jobs that expectation probably no longer holds. I lower the limit to 1.5 MB, between the 1,000,001 and 2,000,001 byte progress marks, so the test pins one progress line at 33%, the "could not write output file -" error and exit status 3.